Several test sources no longer match the project's formatting style. Some lines run past the column limit, and the include order is off in one file. The tests should be reformatted so a formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In the records test, the check that a newly added People record gets lqx_recdate "2024-05-06 07:08:09" sits on one line that is too long. The other test sources have the same kind of overlong lines in their addRow calls, EXPECT_EQ comparisons and sql inserts. One file also lists its Qt includes out of alphabetical order, with QApplication and QShortcut in the wrong place. None of this is a logic fault. It is formatting drift, probably from edits made without running the formatter.

The right fix is to let the formatter's own wrapping decide the layout and not hand-tune each line. Here that means the expected timestamp moves to a continuation line aligned under the first argument. The assertion, the fixed clock value and the loop over the blank columns all stay as they are. One string literal elsewhere gets split across two adjacent literals, so I need to make sure the concatenated SQL still reads the same. No new test is needed. The existing ones should simply still pass.